Page export to JPEG and PNG goes through a private member template, declared in the class header and instantiated once per encoder type. The two encoder classes repeat the same row-writing surface with no shared type, so callers cannot treat them interchangeably. I want both encoders to share one row-based image-encoding interface, and the page export to choose JPEG or PNG at run time through a plain, non-template member. The JPG and PNG properties must return exactly what they return today.

Today `encodePage<Encoder>` is templated on the concrete encoder. It builds `JpegEncodeStream` or `PngEncodeStream` over the byte buffer at `bitmapWidth_` × `bitmapHeight_` with 3 components. It returns S_FALSE if the encoder is not set up, `open` fails, any row from `forEachPageRow` is refused, `finish` fails, or the buffer refused bytes. This works only because both classes happen to have `writeRow` and `finish` with the same names. Each derives directly from `OutputStream` and repeats the same stubs: `close` calling `finish`, `putByte` returning 0, and `flush` returning true. I'll add a common abstract base for row-based image encoders that holds those stubs and declares `writeRow`, `finish` and `failed` as virtual. Both encoders will override them. `encodePage` then takes a `bool png`, holds the chosen encoder in a `std::unique_ptr` to the base, and drives it through the same checks in the same order. I need to confirm `<memory>` is reachable in this file.

I prefer a flag over a factory argument because there are only two callers, `get_JPG` and `get_PNG`. Now that `finish` is virtual, the destructors that call it should qualify the call (`PngEncodeStream::finish()`, `JpegEncodeStream::finish()`). That makes it explicit that destruction never dispatches elsewhere. Tests should pin down several things. `get_JPG` yields JPEG bytes and `get_PNG` yields PNG bytes for the same page. A null `pVal` still gives E_POINTER. A page without a bitmap keeps its existing result. A refused row or refused buffer write gives S_FALSE, so a partial image is never handed out.